The OpenGL device has no cube textures. Content that wants an environment map or a skybox cannot get one on GL, even though the recording device and the texture loader are gaining the feature. What is wanted is for the GL device to create a cube texture of a given edge, mip level count and format. Each of its six faces must be writable and readable level by level. The cube must work when set on any texture stage and must sample as a cube. A single face must also be usable as a render target. The GL device is a main backend, so without this the feature is missing on a real device.

Today every path in this device assumes a texture is a 2D GlTexture. SetTexture rejects anything that fails a dynamic_cast to GlTexture. applyStage static_casts the stage's texture to GlTexture, enables GL_TEXTURE_2D and binds its name there. SetRenderTarget attaches the colour image with GL_TEXTURE_2D. CopyToBackBuffer switches off only GL_TEXTURE_2D on each unit before its blit. A cube texture handed to SetTexture would be refused as coming from another device, and the static_cast in applyStage would be plainly wrong for it.

The GL side of a cube is one texture name bound at GL_TEXTURE_CUBE_MAP, with six image targets starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X. Each face needs to behave like a 2D texture for LockRect, UnlockRect and ReadLevel, and the loader fills them by mip level through Face(). So I am giving GlTexture a second constructor for a face. That constructor borrows the cube's name, records GL_TEXTURE_CUBE_MAP as the bind target and the face's own image target, and holds an owner pointer. The owner keeps the cube alive, and the face destructor skips glDeleteTextures because the cube owns the name. UnlockRect and ReadLevel then bind the bind target and upload or read through the image target. Plain 2D textures set both targets to GL_TEXTURE_2D, so their behaviour does not change.

In the device I do not want paired dynamic_casts scattered across SetTexture and applyStage. Instead I use one helper, glImageOf, that gives the GL name and bind target for a GlTexture, a face or a GlCubeTexture, and name 0 for anything else. SetTexture then rejects only a zero name. applyStage binds whatever target comes back. A face used as a stage texture probably binds as its whole cube; I still need to confirm that this is what the helper should report. SetRenderTarget uses the texture's image target, so rendering into one face attaches the right cube image.

Fixed-function GL gives a cube map precedence over a 2D texture on the same unit. A unit left with GL_TEXTURE_CUBE_MAP enabled from an earlier draw would therefore override a later 2D bind. So applyStage turns off the other target before enabling the one it needs. The no-texture branch disables both targets along with texgen. CopyToBackBuffer must disable GL_TEXTURE_CUBE_MAP as well, or a cube left on some stage could tint the blit.

CreateCubeTexture reuses FaultPoint::CreateTexture and the same out-of-texture-memory code, 0x8876017C. It fails under the name "CreateCubeTexture", and because it shares the fault point, fault tests already aimed at texture creation also reach cubes. Texture memory accounting for the cube belongs in GlCubeTexture, since the face constructor adds nothing to textureBytes; that still needs checking. The device interface and the recording device need the new method too, and the recording device is gaining an in-memory cube.

Tests should pin several things down. Creating a cube and writing a distinct colour into every face and level should read back per face, which proves the image target in UnlockRect and ReadLevel is right. A cube set on a stage must draw, and a later 2D texture on the same stage must not be hidden by a leftover cube enable. Another device's texture must still be refused. Injected faults must fail cube creation with the expected code. Rendering into a face should land only in that face. Dropping the cube while holding a face must leave the face usable and delete the GL name exactly once.